The owner-drawn controls still register and run as ANSI windows, while the form, panel, splitter and list controls are moving to UTF-16. On an ANSI window the system converts text through the active code page, so characters outside it, such as non-ASCII folder names, can be lost or garbled. Painted controls should register and process messages as Unicode windows too, so that every window the UI creates handles text the same way and non-ASCII paths survive the trip through the window system.

Right now `PaintedControl::CreatePainted` takes a narrow class name, records it in a static set of `std::string` so each class registers only once, and registers it with `WNDCLASSEXA` and `RegisterClassExA`. The fallback handler and the window procedure use `DefWindowProcA`, and the `WM_NCCREATE` handler reads `CREATESTRUCTA`. Windows decides whether a window is ANSI or Unicode from the registration call, so these controls are ANSI even as the windows around them become Unicode. The default procedure I forward to has to match how the class was registered, or its text handling is wrong. So the registration, the default procedure and the create struct all switch to their W forms together.

The class name becomes `const wchar_t*`, and the once-only set becomes `std::set<std::wstring>`. The `cursor` parameter stays `LPCSTR`, and I reinterpret it as `LPCWSTR` for `LoadCursorW`. That is only sound for integer resource IDs such as `IDC_*`. A real string name would be misread, so the callers need checking to confirm they pass IDs. `SetWindowLongPtrA` and `GetWindowLongPtrA` can stay as they are, because `GWLP_USERDATA` holds a pointer and involves no text. In the `WM_NCCREATE` handler I only read `lpCreateParams`, but I cast to `CREATESTRUCTW` so the type matches the window.

Two things outside this function need attention. First, every caller of `CreatePainted` has to pass a wide literal. Second, `CreateHandle` is still called with the class name and an empty narrow caption, so it probably needs an overload or change that accepts a wide class name and creates the window with `CreateWindowExW`. I still need to look at that. A test should check that `IsWindowUnicode` is true for a painted control, that non-ASCII text round-trips through it, and that creating two controls of one class registers the class only once.